When the disk I/O interface runs in variable-size mode, allocating a block should request only the fewest whole pages that can hold it, with any spare room in those pages kept as free blocks. This matters because over-requesting wastes disk space, and spare blocks that are not tracked cannot be reused.

The existing case for blocks larger than a page covers the default mode. I am not yet sure how the `iomDiskVariableSize` path sizes its page requests, so I need to read it first. The likely problem is that it reuses the default rounding, or a fixed request size, and does not take the smallest page count that covers the block. Then a block slightly larger than one page could end up with extra spare space, or its leftover blocks could be recorded wrongly in the free list. The fix is to work out the page count from the block size in that mode and to put any remainder, counted in whole blocks, onto the free list.

The test should fix two edge cases. The first is a block that needs two pages and leaves no room for another block: `FirstEmpty` must be 0, and the next allocation must start exactly two pages after the first. The second comes after `SetBlockSize(1000)` and `Open`: a single page holds several blocks, the first free block sits right after the allocated one, and `FreeRun` reports a run of 3 blocks.